The main window and the channel-name dialog are laid out for one fixed large size. On a screen that is too small, part of the content is cut off and cannot be reached. A window on a low screen should fit the screen and let its contents scroll, keeping the designed layout, so that every control stays reachable.

SubDisp_Chname sets its outer QVBoxLayout directly on the dialog. It stacks the first Label_channel entry, a grid of about 95 channel rows and the button row. The dialog's minimum height is therefore the full height of all those rows. On a short screen the bottom rows and the Command1/Command2 buttons fall below the edge. The main window now handles this by placing its tabs in a FitScrollArea and fitting itself to the screen. The dialog needs the same treatment. I prefer that to shrinking fonts or splitting the rows into pages, because the layout stays as designed and only the visible part changes.

The smallest change is to hang the outer layout on scrollingContent(this) from fit_scroll_area.h instead of on the dialog itself. That helper probably wraps the dialog in a scroll area and returns the inner content widget. The widgets added to the layout keep their order. I still need to check that scrollingContent does not install a second layout on the dialog, which would clash. A test should run the dialog on a short screen and confirm that the last channel row and both buttons can be scrolled into view. It should also confirm that on a tall screen no scroll bar appears.